Several editor test files each define their own helper called writePhoto, and each one does something different: a JPEG writer, one that takes a file type, and a 16-bit gradient writer. With one name and several meanings, a reader cannot tell what file a test starts from, and the test files probably cannot be combined into one build. In the sharing tests, the helper's name should say what it writes. Test behaviour must stay the same.

In the sharing test file, writePhoto builds a 48×32 QImage filled with a single orange-brown colour and writes it through imageio::ImageDestination as "public.jpeg". It has two callers: EditorSharing::open, and the hand-over test that opens beach.jpg. Its name is the same as the helpers in the export tests and the journey test, but it behaves differently from both. That is confusing to read. If the test sources are ever compiled together, for example in a unity build, the anonymous-namespace helpers would probably collide. The other files get their own distinct names and move shared bits such as solidPicture and the localized-text lookup into support headers.

Here I only rename the helper to writeJpegPhoto and update both call sites. I could have the sharing tests call a shared writer that takes the type, like the export file's writePhotoAs. But that helper lives in the export test file, so using it would mean moving it into support, and the sharing tests only ever need a JPEG. A name that states the format is the smaller, clearer step. The image size, fill colour and type stay exactly as they are, so the expected names such as beach_edit.tiff are unaffected. The check is simply that everything compiles and the existing sharing and hand-over tests still pass as before.